The seed-file parser and the rolling log writer each call ::geteuid() directly to name the owner their files must have, so this file has to pull in <unistd.h> just for that. The expected owner of the agent's own files should have one named source in the platform filesystem layer.

Today ParseInitializationFile opens the seed file through platform::fs::OpenOwnedFile with O_RDONLY and passes ::geteuid() as the owner. That is the only reason this file includes <unistd.h>. RollingWriter::Rotate does the same thing when it opens the day's log file. The rule "the agent's files belong to the effective user" belongs in the fs layer next to CheckRegularFile and OpenOwnedFile. It should not be repeated at each call site.

I'll declare EffectiveUser() in the fs header, with a comment saying it is the owner the agent's own files must have. Its definition just returns ::geteuid(). Both callers switch to it, and I drop <unistd.h> here. I keep <fcntl.h> because O_RDONLY still needs it. Behaviour does not change: the link, FIFO and size checks, and the error wrapping, all stay as they are. A test only needs to check that EffectiveUser() equals geteuid(). Other direct uses of geteuid still need a look.